The waybill entry form (TFrm_Irsaliye_Giris) has a print button and a design button, but neither does anything. A user cannot preview or print a waybill, and cannot edit the layout of its printed form. Both buttons should work as they do on the invoice form. Print should open the modal preview of the current waybill from its template. Design should open the modal designer for the waybill template. Without this, waybills cannot be printed from the program at all.

Today the waybill form's constructor connects cxButton5, cxButton6, cxButton4, cxButton3 and cxButton1, but leaves cxButton10 (a QToolButton) and cxButton9 (a QPushButton) unconnected. Printing and designing belong in the report module, TFrm_DataModule_Rapor. It binds the "FRU", "FRA" and "FR" data sets for a document kind and loads that kind's template. For a waybill, "FR" offers only empty columns. It exposes Yazdir and Tasarla, each taking a Belge and a parent widget. So the form should stay thin: include frm_datamodule_rapor.h, connect cxButton10 to a slot that calls Frm_DataModule_Rapor->Yazdir(Belge::Irsaliye, this), and connect cxButton9 to one that calls Tasarla. This mirrors what the invoice form does with cxButton12 and cxButton14.

I won't build the preview or designer inside the form. Binding, template loading and error reporting would then be duplicated per form and drift from the invoice path. One edge case matters. Frm_DataModule_Rapor is a global that exists only from login onward, so each slot checks that it is non-null before calling. The module handles a missing template (empty report, no message) and an unreadable one (message shown), so the form adds nothing there. A test should click each button with the modal runner intercepting dialogs. It should assert that the print button opens a ReportPreview built from the waybill template, with "FR" giving no rows. It should assert that the design button opens a ReportDesigner for the waybill template, not the invoice one.